Opening or creating a file through the network link does not work as the server expects. The client sends the whole open request (the file descriptor, then each key's descriptor and its segment descriptors) as one message. The server, checking lengths, reads each descriptor as a separate message. Open and create on a remote file should reach the server in the form it reads, so that remote files open and create normally. The server's length checks, such as refusing an open whose record length differs from the stored file, should then report their own status codes.

Today both hcon_open and net_create build the request with open_request(strm->strm_lfb). They send it with a single netio_send of the whole vector, right after the NETIO_OPEN or NETIO_CREATE command, and then wait for a 4-byte answer. The server, in length-check mode, reads the descriptors one message at a time, each with its own length. It probably rejects or misreads one large blob. That explains the failure.

I do not want to loosen the server so it accepts one blob. Its per-descriptor reads are what let it refuse hostile opens, such as 255 keys or 200 segments, with FM_BAD_KEY_LEN, and that refusal should stay. Instead, I keep open_request as the single place that lays out the bytes, and add a small sender that walks that buffer. It sends kFdbStoredSize bytes for the FDB first. Then, for each of pfb_nkeys keys, it sends kKdbStoredSize bytes, followed by kSdbStoredSize bytes for each of that key's kdb_nsegs segments. This relies on open_request writing the descriptors in exactly that order and at those stored sizes, which still needs a look. Any failed send returns 0, so both callers still end in lost() as before. A file with no keys, or a key with no segments, simply sends fewer messages. Both call sites switch to the new sender, and nothing else in this file needs to change.

On the server side, an open whose record length differs from a fixed-length, non-relative file's should fail with FM_REC_LEN_DIFF. A test should drive a remote open and a remote create end to end and see a nonzero handle or a good status. It should also send an open with a halved fdb_rec_len and expect a zero handle followed by FM_REC_LEN_DIFF, alongside the existing bad-key cases.